The trace request builds its address from a company code that comes straight from the detection service's reply, inserted unchanged. A reply whose code contains "&", "#" or a line break can add parameters or cut off the rest of the address. The code should reach the service as exactly one "type" value, while ordinary codes stay unchanged.

Query_TraceAddress already percent-encodes the tracking number with Query_PercentEncode. It pastes companyCode in raw, and the comment says it goes in as the service wrote it. That code is not a constant. It is whatever the first reply returned. A value like "x&postid=999#frag" would add a second postid and drop everything after "#", including the real number and the fixed tail. The fix is to put the code through the same Query_PercentEncode the number already uses, instead of validating against a list of known carriers or stripping characters. Plain codes such as "yuantong" pass through unchanged, so requests for real carriers keep their current form. The comment needs rewriting to match.

The test serves that hostile code, types "12345" and runs Query_Run. It expects exactly two requests. The second request's target should be the full exact string, with "%26", "%3D" and "%23" in the type value, followed by the untouched postid and tail. Decoding "type" with TrackingService::QueryValue should give back the original string, which shows the encoding round-trips. Line-break handling probably depends on how Query_PercentEncode treats control characters, which still needs a look.